Several real-window test files each define their own copies of the Korvu window titles, colours and grid size (22 columns by 14 rows). Keeping them in sync by hand invites drift. Each value should be defined once and shared by every test. Test includes should also name their files by a full path from the project root.

In this test, StartTitle, GameTitle, Columns and Rows sit in the anonymous namespace. The same StartTitle and GameTitle strings and the same Columns = 22, Rows = 14 are repeated in two other realwindow tests, which also copy Black and Green, and one of them MessageTitle. If the app's title or grid ever changes, every copy has to be found and fixed. I'll move these into one shared KorvuScreen header and pull its names in with a using-directive so the uses stay short. ScoreTableTitle and AboutTitle, the button rectangles and the size constants stay local, because only this test uses them.

Because a new header joins the realwindow folder, I'll also switch the includes to full project paths like "tests/realwindow/XSession.h". That avoids relying on the including file's directory, so the build's include paths probably need checking. There must be no clash between names in the anonymous namespace and KorvuScreen. The tests themselves are the check: they should compile and pass unchanged.